The item menus' "Delete" entries for waypoints, routes, tracks, Sternix and groups do not work yet. Deleting currently only works through multi-select, and the saved track's "All Instances" just reports that it is not available. Each entry should ask for confirmation and then act. "Delete" removes the item from the group it is listed in, and the item survives wherever else it is linked. "All Instances" removes it everywhere. Data in use must not be deleted. If a deleted group holds the default group, the default goes back to Home. Without this, users cannot remove a single item from its menu.

Today the only working deletion path is the multi-select one, T_NAV_GROUP_vDeleteSelectedItemsEx. It deletes the selection, activates the hide-status update and reports the deleted data to Keelar. The single-item "Delete" menu entries are not in the vBuildFixedTrees table. T_NAV_GROUP_vDeleteAllInstancesTrack is a stub that calls NG_vNotAvailable. So I need one entry per kind and a "Yes" action behind each. The wiring also has to cover the route-waypoint variants of the waypoint menu.

For the plain "Delete", I remove only the highlighted row's link out of the listed directory, g_NG.s_u16CurrentGroupID. I then run the garbage collection from the root group, instead of trying to decide myself whether the item is now orphaned. A waypoint or route can sit in several groups, and the tree can contain cycles. The collector already knows how to walk that, so anything still reachable survives and anything unreachable is freed. "All Instances" removes every link and then collects. After either, I re-enter the listed directory so the list refreshes. I also wrap the work in the Keelar delete bookkeeping, the same way the multi-select path does.

The question is set up through T_NAV_CONF_vSetup, with the action parked in g_NG.s_FuncPtr_NavConf_Yes and T_NAV_GROUP_vNavConfYes as the "Yes" callback. The in-use checks are split on purpose, and the header comment will say so. A waypoint used by the navigated route (T_NAV_pGetCurrentRoute) is refused before anything is asked, with a bad click. A route being navigated, or a Sternix under navigation, is checked inside the action. That means the refusal comes after "Yes", with the tRouteInUse or tSternixInUse note and a bad click. Checking at the moment of acting also covers a state that changes while the dialog is open. The all-instances waypoint question probably goes through a dialog that runs its confirm action itself rather than through the parked pointer. For that case the test calls the confirm action directly.

Group deletion has one more rule. The tDefaultGroupReset text already exists, so when the deleted group contains the default group, the default resets to the root. The default may sit directly in the deleted group or several levels down. Either way it must be found and reset, and the default group itself must be gone afterwards.

The tests should pin down each of these behaviours in the existing Multi fixture, starting with one extra link of L2 into Bay:
- Deleting L2 from Bay leaves it linked in Lake with WP_STATUS_PERMANENT.
- Deleting the route from the root frees it, so NG_pRoute returns null.
- Deleting L1 everywhere unlinks it from both Lake and Bay and leaves it WP_STATUS_FREE.

A second test copies the route into s_CurrentRoute, which probably makes it the navigated and active route. In it, the delete question for L1 from Lake must give a bad click and leave the "Yes" pointer null. Deleting the route must also give a bad click, but only after "Yes", and the route must stay linked in the root. A third test deletes Lake while Bay is the default. It then deletes a fresh Top group whose default sits in a grandchild, Deep under Mid. Both cases must end with the root as default, the old default freed and the deleted group unlinked.

I still need to check that T_NAV_bIsRouteActive really treats a copy in s_CurrentRoute as active, since the second test depends on it. I also need to check that the click-tracking helpers see the clicks from NG_vClick(FALSE). The track and Sternix entries need the same coverage later, but Sternix depends on Keelar navigation state that is harder to fake here.